The header for running commands exposes more than callers need: a start/wait pair and a parallel runner that nothing uses any more. Only running one command to its end is wanted. That function's comment should say what statuses it returns and that it is fine to call from several threads at once.

The header currently declares start_command, wait_command, run_command and run_commands. It includes sys/types.h only to get pid_t for the first two. run_commands polls its children with WNOHANG and sleeps between rounds. It looks unused now, probably because the typesetter runs musixflx through run_command in spacing_pass. Keeping it means keeping a polling loop nobody calls, so I am dropping it. I am also moving start_command and wait_command into the anonymous namespace in the source file, so pid_t leaves the interface. Before deleting run_commands, I still need to check that no other caller remains.

The exit-status rules lived in wait_command's comment, so they move to run_command's. The note that each child is waited for by its own id also moves there, since that is what lets other threads run programs concurrently. Tests should check three things: 0 to 255 for a normal exit, 128 plus the signal number when a signal ends the child, and -1 for an empty argv.